The parameterized-test name generators use a lambda parameter called `info`, which probably clashes with or shadows another name in scope and may draw compiler warnings. Rename it the same way in every suite so the tests build cleanly and generated test names stay exactly as they are.

In the `SourceProjections` instantiation of `ViewReferenceRoundTrip`, the name generator takes `const auto& info` and reads `info.param` twice. It casts the rotation to `int` and builds "p", then the projection value, then "_rotm" for negative rotations or "_rot" otherwise, then the absolute rotation. So -75 gives "_rotm75" and 0 gives "_rot0". The problem is only the parameter name. I think `info` is probably shadowing something visible at that point, but I still need to check what it collides with. I am not switching to a free function or turning off the warning, because renaming the parameter is the smallest fix and leaves the logic as it is.

I'm choosing `test` and making sure no use of `info.param` is left in the body. The `ViewCase` suite in another file uses the same pattern, including `info.index`, so it gets the same rename to keep the code consistent. Any test that checks this should confirm the generated names, such as "_rotm75" and "_rot180", come out exactly as before.